The company-name report adds up strokes silently. A character missing from the stroke file counts as zero. Names are cut by GBK byte length, so a character outside GBK is miscounted. Users get a wrong number with no warning. The report should count real characters. It should refuse a name with an unknown character and say which character is missing, the way the five-grid analysis already does.

Right now companyReport turns the name into GBK bytes and halves their length to get a character count. It returns nullopt above ten. A one-character name is looked up whole. Longer names are looked up in 2-byte slices, and each slice takes strokeCount(...).value_or(0). A missing character therefore adds nothing and still yields a number from 1..80. A character GBK cannot encode throws the halving off. Because the check comes after openContent, even a refusal opens the stroke file.

I will cut the name with nameCharacters, one text per code point with surrogate pairs kept whole. The ten-character check moves ahead of any file access. Then I stop at the first character whose strokeCount is nullopt, closing the database before returning. A bare optional cannot tell "too long" from "missing", so the result becomes a struct with an outcome enum, the text, and the missing character. NameWindow switches on that outcome. It reuses a shared showMissingCharacter notice and clears the report. Tests should pin down: an eleven-character name is refused without opening a file; the name is refused at the first missing character, which is reported; and a non-GBK character counts as one.